In orthographic mode the view's horizontal extent should be fixed at ten units, from -5 to 5 across the main viewport, however far the user has zoomed. Today zooming probably rescales the orthographic picture, so apparent sizes shift and measurements made off the screen cannot be trusted. Perspective mode should keep its current zoom behaviour. A zoom level reached in orthographic mode should still apply after switching back to perspective, and a reset should return the initial view.

The renderer has SetOrthographic, SetPerspective, ZoomIn and ResetHome. My guess, which I still need to confirm in the projection setup, is that the orthographic bounds come from the camera distance or zoom factor, so each ZoomIn shrinks the visible window. The fix is to build the orthographic frustum from a constant half-width of 5 and take the height from the viewport aspect. I want to leave the zoom state itself alone rather than reset or block it in orthographic mode. That way ZoomIn still changes the camera distance, which perspective needs, and the zoom is only ignored when the orthographic projection is built. I also need to check that nothing else, such as picking or unprojection, reads the old zoom-dependent bounds.

The test measures the cyan front-left post, which spans x from -2.55 to -2.5, on the middle row of the main viewport. It scans pixels with zero red and green and blue above 60. On a 1000-pixel window from -5 to 5, the post should fall at columns 245 to 249, within one pixel. After three ZoomIn calls the columns must be identical. I then switch to perspective without resetting, so the zoom carries over, and the post's right edge should sit more than 20 pixels left of where it sits after ResetHome. That reset position should match ProjectInitialView(-2.5, 0, 2.55) within one pixel.